Runs are recorded only when a record file is set, either in the settings file or with --record, so most runs leave no trace. Every run should be recorded by default in the user's state folder. Users need a way to opt out: FILE=off in the settings, or --no-record for one command. Attempts that never reach the programmer should be recorded as not started, with the reason. Simulated runs should be marked so that board reports can leave them out.

Today the controller's record file is just the settings' [RECORD] FILE, which --record can override through SetRecordFile. When it is empty, nothing is written. I want ReadSettingsFile to resolve the default path in the user's state folder, from the record location helpers, unless the settings name a file or say off. For that default, the folder probably does not exist yet, so the controller has to remember that it may create it when the first line goes in. I keep this as a flag, makeRecordFolder_, set from the settings' choice. An explicit path from the caller must never trigger folder creation, so SetRecordFile clears the flag. That way a --record path into a missing directory fails and is reported as before, rather than quietly making directories the user did not ask for.

I also need a simulated_ flag, set through SetSimulated, so that each line carries "simulated": true. I need a RecordNotStarted entry for attempts refused before the programmer is involved: no type selected, port not open, a suspect file refused, and the CLI's own early exits. Tests should pin down that FILE=off and --no-record write nothing. They should check that the default path creates its folder, and that --record into a missing folder reports an error without creating it. Finally, they should check that not-started lines carry the reason and that simulated runs are flagged.